The data-driven import test still has two CSV cases: a Google contacts export imported into the "Ev" group, and a spreadsheet export in code page 1254 going into the default group. These cases are being dropped from this test, probably because CSV input is no longer meant to be covered here. The test should be left with only the input cases it still covers, so it keeps passing and no longer points at fixtures that are being retired.

Each row in this table gives an input file name, extra command-line arguments, the exact expected message, the group's starting contents and its expected final contents. The Google row passes `--group Ev`. It expects three people added, zero changed and zero left out, with a remaining capacity of 10907. The code page 1254 row uses no arguments and expects the default "@Kayıtlar@" group. Its expected names show the decoding details it checks: Turkish letters, a semicolon inside a field ("Şükrü; Can") and doubled quotes ("Doğan \"Baba\""). Since these rows exist to pin down CSV handling, I am deleting both of them outright. Loosening their expectations would not serve that purpose.

The rows on either side are left as they are. That includes the earlier row whose expected list has a field "Ömer;Faruk", and the "nothing new: it ran all the same" row that reads from "-". The earlier row still uses the `AliVeli` fixture, so that stays. Rows are independent in a data-driven test, so removing these two should not change how the others behave. I still need to check whether google.csv and spreadsheet1254.csv are referenced anywhere else, for example in a resource list or another test. If not, they can probably go, and if CSV handling is covered by a dedicated test, it should keep the 1254 decoding and quoting cases.